The JPEG encoder writes the luma sampling factors into the frame header only when the image has at least three components. A grey image, or a colour image coded in the grey colour space, keeps whatever factors the library sets by default for its single component. Its header therefore differs from the luma entry of a colour image encoded with the same options. I want component 0 to carry the same factors in every case: 2 × 2 by default, 2 × 1 with 4:2:2, and 1 × 1 with no subsampling. Chroma stays 1 × 1. The subsampling options should mean the same thing whatever the number of components.

In `CPictureJPG::Compress`, after the quality and progression setup, the sampling factors are assigned inside a block guarded by `cinfo.num_components >= 3`. Inside that block, component 0 gets 2 × 2. `JPEG_SUBSAMPLE_422` drops its vertical factor to 1, and `JPEG_SUBSAMPLE_444` sets both factors to 1. The 444 check comes second, so it wins when both bits are set. Components 1 and 2 get 1 × 1. With a single component the whole block is skipped. The grey frame header then probably carries the library's default of 1 × 1, and the subsampling options have no effect on it. That is the inconsistency.

The smallest fix is to remove the guard for component 0 and keep the same ordering of the 422 and 444 checks. The chroma loop stays bounded by 3 but must also stop at `cinfo.num_components`, so a one-component image never touches `comp_info[1]` or `comp_info[2]`. I don't want a separate grey branch that duplicates the option handling, because the point is that the options mean the same thing everywhere. Any component beyond the third, as with four-component images, is left alone both before and after the change. Setting 2 × 2 on a lone component is legal in a JPEG frame header. Whether it changes how a decoder reads the image still needs a check, but I expect the decoded pixels to stay the same and only the header bytes to change. I also need to check that the factors are still assigned after the colour space is chosen, so the grey-colour-space option (0x4) reaches this code with one component.

The test needs a small helper that walks the markers from offset 2. For SOF0, SOF1 or SOF2 it returns the three-byte id, sampling and table entry of each component. It must bounds-check against the buffer and return empty if it never finds a frame header. The test then pins down five cases. A 16 × 16 true-colour image gives 0x22 for luma and 0x11 for both chroma components, with tables 0, 1 and 1. A true 8-bit grey image gives a single entry of 0x22 with table 0. The same colour picture with option 0x4 also gives that single 0x22 entry. Option 0x1000 gives 0x21 for luma. Option 0x3000 sets both subsampling bits and must give 0x11, which shows that no subsampling takes precedence.

These expectations make the comparison explicit: the luma byte is identical across grey and colour for the default option. A short comment on the test should state that luma is 2 × 2 and chroma 1 × 1 regardless of component count.